When the callback that writes a saved PDF's bytes throws, for example because memory runs out while the xref table is being mended, the exception unwinds through PDFium's frames. That must not happen. The save should refuse further writing, let PDFium return, and then end the job the way any other thrown error ends it.

Today writeBlockToFile passes each block to the XrefMender's write and returns 1 or 0. Anything that write throws, a std::bad_alloc from growing its gathered buffer for instance, unwinds straight through FPDF_SaveAsCopy. PDFium is C-style code and was never built to be unwound through. I could catch inside XrefMender, but the mender's callback can throw on its own as well, so the boundary belongs at the PDFium callback. I'll give PdfFileSink a std::exception_ptr. The writer will catch everything, store current_exception, return 0, and refuse every later block once the sink holds something. After FPDF_SaveAsCopy returns, savePdfToFile rethrows. Its platform/files.h include moves into the source file, and the header takes <exception>.

Every place that aggregate-initialises PdfFileSink may now give a third member, though one left out starts as a null exception_ptr. The test should build a mender whose callback throws bad_alloc and check that writeBlockToFile returns 0 and leaves sink.thrown set.